The entry point constructs the SDL platform and the SDL_mixer audio backend by name, so it has to include their concrete headers. main should not depend on which backend implementation is in use. It should get the platform and audio through the generic Platform and AudioBackend interfaces, so the concrete choice lives in one place.

Right now main includes SdlPlatform.h and MixerBackend.h. It builds a Dovorud::SdlPlatform from dataFolder / "display" and a Music::MixerBackend on the stack. It then hands references to InstallPlatform and InstallAudioBackend. That ties the entry point to SDL and SDL_mixer even though it only needs the interfaces. I'll give each backend module a factory that returns a std::unique_ptr to the base type. For audio this is MakeEdgeAudioBackend next to MixerBackend, and there will be a matching MakeEdgePlatform taking the display path. main then includes Platform.h and AudioBackend.h instead of the concrete headers and installs *platform and *audio. A factory keeps the concrete type out of main better than forward declarations or conditional includes would.

One edge case is lifetime. The installed objects are references, so the unique_ptrs must stay alive in main's scope for as long as the stack objects did. Holding them as const locals does that. MakeEdgePlatform's declaration still has to be added to Platform.h, and the audio one to AudioBackend.h. Those headers probably need <memory>. A test should check that the factories return non-null objects and that startup still opens the window and plays audio.